The layout window makes three judgements on its own that the engine also makes or ought to own: whether the real depth to the tension bars counts as shorter than the design's, how a cover proposed from the bars as placed is rounded, and the "Cumple"/"No cumple" verdict wording. The window keeps its own copies, so its verdict, its "real depth smaller" flag and its proposed covers can drift from what the placement lines and capacity lines say. These rules should live in one place that the window, the report and the command-line tool all share.

Today LayoutWindow::evaluate sets realDepthSmaller by testing tensionPlacement_.centroid < run.d() - shownDifference, with a file-local constant of 0.005. The engine's placementLines makes the same comparison against its own local 0.005 to decide whether to print "El d real es menor que el del diseño". proposeCovers uses a local roundUpToHundredth, which is ceil(value*100 - 1e-6)/100, to get d′ from h minus the tension centroid and d″ from the compression centroid. The verdict label hardcodes "Cumple"/"No cumple" while capacityLines writes the same words separately. Nothing keeps these copies in step. If someone changes the tolerance or the wording in one place, the window and the text it sits beside will disagree.

I'll move them into engine as realDepthShort(real, design), proposedCover(cover) and verdictText(passes), and have the window call them. That takes out the window's helpers and its <cmath> include. A window-only constant would still leave two copies, so I'm not keeping one. In placementLines the compression test, centroid > design + 0.005, becomes realDepthShort(designDepth, centroid), which is the same inequality rearranged. verdictText returns a string_view of literals, so the header needs <string_view>. Converting with fromEngine should work if it takes a string_view, but that needs a look. The 1e-6 slack in proposedCover keeps values that are already whole hundredths from rounding up one step because of float error. The guard in proposeCovers against empty compression bars stays where it is.

Tests should cover realDepthShort right around the 0.005 margin, with a gap just over it returning true and one at or under it returning false. proposedCover should round 3.001 up to 3.01 and leave 3.0 unchanged. verdictText should give both strings, and capacityLines should still end with the matching verdict.